The main window has a fixed-size client area, so on a screen smaller than the window part of it is cut off and out of reach. The window should still work there: the client area should scroll, and when the window and its title bar cannot fit, the window should open maximized. Help has a related gap. When no browser can be started, the user gets only an error, even though the help page is a local file. In that case the page should be readable inside the application. The error should appear only when the page itself cannot be read.

Today the constructor makes a plain QWidget with a fixed twip-derived size and sets it straight as the central widget. The startup code then calls adjustSize, centres the window and shows it. Nothing lets that fixed client shrink, so a small screen clips it. My fix is to put the client inside a frameless QScrollArea and keep it as the member m_client. A scroll area's own size hint tracks its content only up to a bounded size, so I need to override sizeHint to return the client size plus the menu bar's height. That keeps the window's natural size the same as before.

Placement also has to change. The startup code should resize to sizeHint and centre the window as it does now. It should then compare the window size plus the style's title-bar height against the screen's available geometry, and call showMaximized when that does not fit. When there is no primary screen, it just shows the window. I prefer this to scaling the layout, because the tabs are placed in fixed twip rectangles and scrolling leaves them untouched.

In Help_Click the existing early returns stay. If the launcher succeeds, we are done. If it fails, I check with QFileInfo that the path is a readable file. If it is not, the launcher's error is shown exactly as before. If it is, I open a help window owned by frmMain and bring it forward with showInFront. It is held in a QPointer like About and the customer list, so repeated clicks reuse the one window, and a closed one gets recreated. The header needs a forward declaration of the help window class and the new members. A test should cover three cases: a failed launch on a readable page opens exactly one help window, a second click does not create another, and an unreadable page still produces the failure message.